Every link wait lasts a whole millisecond longer than asked, because waits count in coarse millisecond ticks. That slows exchanges and blurs the timing that ties a reply to its request. Waits should end just past their length, and the save-to-drive timing test should expect that.

Today `WaitMs` reads the millisecond `clock_.Now()` and returns only once the elapsed tick count is strictly greater than `ms`, so each wait costs `ms + 1` ticks. The save test encodes that overshoot: `8u * 2 + 8 + 121 + 2 + 8`, meaning each byte wait, both turnaround waits, the 120 ms store wait and the poll wait are each one tick longer. I am moving `WaitMs` to a nanosecond deadline one nanosecond past `ms`, slept to with `SleepUntilNs`. Strictly-more-than still holds, but the extra millisecond goes away.

The test then has to measure `clock.NowNs()` and give bounds rather than an exact count. Elapsed time must be strictly above (8 + 7 + 120 + 1 + 7) ms and below that plus 1000 ns, which covers each wait's one-nanosecond excess. It should still assert exactly one poll. The link tests need the same treatment, and their TurnaroundWait expectations also change now that it counts bits per byte.